When a read against the SQL Server blocks on a slow or stuck server, nothing in the process can interrupt it, so the user waits indefinitely. Another thread should be able to abort every running statement, and the blocked read should fail with the usual ODBC error.

Today odb_stmt only wraps an odb_handle<SQL_HANDLE_STMT> and frees it when destroyed. Nothing records which statement handles exist, so another thread has no handle to call SQLCancel on, and a reader blocked inside the driver stays stuck. I want a process-wide registry of live statement handles, guarded by a mutex, plus a free function odb_cancel_all() that calls SQLCancel on each one under that lock. Per-connection cancel would mean threading handles through the engine and table layers. A global sweep is cruder but needs no plumbing, and callers usually want to abort everything anyway.

The subtle part is lifetime. The destructor must take the handle out of the set under the lock before resetting it, so a cancel can never touch a freed handle. Because a move leaves an empty handle, the moved-from destructor must skip the erase. Move assignment is deleted to avoid juggling two registrations. A test should run the fake TDS server with a delay, call cancel repeatedly from a second thread, and expect odb_exception from the Orders scan.